The layout and rule code still carries legacy names: CDrawDoc, CDrawObj, tesMap and tesMapRules, with every header piled into one flat layout folder. This makes the code hard to read and hard to navigate. Give these types descriptive names and group the layout headers by their role (model, file, rules, render, editing). Every user of them, the rule preview runner included, should build against the new names and paths without any change in behaviour.

The rule preview runner's snapshot takes the map generator and the layout document from EditorDocument through map() and layout(). It reads the page size and seed from them, then gathers the shapes whose ruleIndex() is above zero into a vector of shape pointers. In this file it calls members of these types, such as rules(), seed(), pageWidth(), objects() and ruleIndex(), and it includes rulelinker.h from the app's editor folder. Since EditorDocument now hands out MapGenerator and LayoutDocument pointers, the declarations here have to change to match, or the file stops compiling. The linked vector becomes std::vector<LayoutShape*>. The includes move to generator/mapgenerator.h, layout/model/layoutdocument.h, layout/model/layoutshape.h, layout/rules/rulelinker.h and rules/ruleset.h.

I am not adding type aliases that keep the old names working. That would leave two names for each type, and the whole point is to get rid of the legacy ones. The logic stays exactly as it is: the early return when the map, the layout or the rules are missing, and the filtering on ruleIndex. No test needs new assertions. The existing preview tests, plus the build of every caller such as the CLI export and the fuzzer, should pin down that the behaviour has not changed.